The batch-engine benchmark only measures one core, so there is no number for how well the parallel session runner scales when a run is spread over threads. I want the benchmark to also time the parallel runner on one thread and on two, playing basic strategy in 30,000-hand sessions. Its output should be a hands-per-second rate for each, so the ratio of the two rates gives the scaling.

Today the benchmark file times the batch engine on a single core. BM_DefaultStrategies and BM_BasicStrategy go through PlaySessions with arguments 1 and 8, in sessions of 30,000 hands. Nothing exercises RunParallelSessions, so I cannot tell whether adding a thread actually buys throughput. I'll add one benchmark that builds a GameState with UseBasicPlaying and UseDefaultStreak(gs, 6). It fills MultiSessionInputs with 16 sessions of 30,000 hands and a fixed seed of 12345, and passes state.range(0) as the thread count, registered for 1 and 2. Sixteen sessions divide evenly between two threads, and the fixed seed keeps the work the same between the two arguments.

The rate has to be measured in wall-clock time. With CPU time, a two-thread run would look no faster even if it scaled perfectly, so I register it with UseRealTime. For the counter, I sum the Hands field that RunParallelSessions returns and report it as a kIsRate "hands/s". I count what was actually played rather than sessions times HandsPerSession, because sessions may end early on a streak or bank limit. Millisecond units match the other benchmarks. The header comment should mention the threaded run, and the parallel_sessions header has to be included. There is no correctness test here, but the hand count should come out nonzero and roughly the same at both thread counts.